The main window still decides for itself when to say it is connecting, how key polling is paced, and when the whole window is enabled. These rules should belong to the session, so they can be tested without the window and cannot drift from the session's own state.

Today FormShow shows the "connecting" status itself. TimerBootTimer shows the same status again before it posts WM_CONNECT_BOARD. OpenWebLink wraps its work in SetWindowEnabled(false) and SetWindowEnabled(true). DrawState re-enables the window whenever the controls appear, and it also restarts or stops polling. Because of this, the view holds session policy that nothing outside the form can check. FormShow should only tell the session it has been shown, through FSession.shown(), and let the session send the status back through showStatus. TimerBootTimer then just posts the connect message if the session accepts Action::Connect.

For a web link, FOpeningLink and the app-wide event filter can hold back input while a link opens, where today the filter holds it back through SetWindowEnabled. So SetWindowEnabled can go entirely. Polling moves the same way: the view gains startPolling and pollAfter, and the timer handler only sends Action::PollKeys. I still need to check that the session stops polling when it closes, because DrawState no longer turns the timer off. Tests should pin down three things: the connecting status appears exactly once on show, polls stop when the session closes, and input is blocked only while a link is opening.